When the display app's hardware acceleration is switched on or off at runtime, the display has to be set up again and the picture redrawn in the new mode. Today nothing reliably guarantees this. The app could keep drawing into a stale screen image or report the wrong mode, leaving a blank or wrong picture.

There are tests for Alt+Enter and for the software cursor, but nothing covers the app's SetHardwareAcceleration(accelerated, true) path. After such a switch I expect Is3D() and Is3DAccelerated() to match the requested state. The app's own GetScreenImage() must also be the same object as the display's GetScreenImage(). If the app keeps a cached screen image from before the switch, the tree draws into memory the new display never presents. Whether the switch path updates that cached pointer and triggers a redraw is something I still need to check in the app code, and fix there if it does not.

For the test I use the GL fixture and require an accelerated app first. I draw once, then switch to unaccelerated and back to accelerated, in that order, so both directions get exercised. After each switch I assert the mode flags and that the screen-image pointers are the same. That check is an ASSERT, because a picture comparison after a mismatch would only be noise. Then I draw, present and compare the captured picture. Finally I check that mExitCode stays -1, so the app did not bail out during either reinitialisation.